Two problems with the administrator password in the options file. Any password that begins with the argon2id hash marker counts as "already hashed", so Save writes it out as it is, and afterwards no typed password matches it. Blanks around a password are also handled inconsistently: blanks inside quotes in the file are kept, but the check dialog trims what is typed. Finally, saving rewrites every port and doorlock value in normalised form. What I want: whatever is set through the change dialog is accepted when typed, both before and after a restart, and saving changes only the password's value in the file.

Right now `Password` is a public string. `IsHashedPassword` only checks whether it starts with `HashMarker`, and `Save` and `CheckPassword` both decide the storage form from that prefix. So if an administrator sets "$argon2id$x", `Save` leaves it unhashed, and `CheckPassword` then passes it to `crypto_pwhash_str_verify`, which can never succeed. The prefix is standing in for state the object should track itself. It also affects loading: a file value like "$argon2id$garbage" is treated as a hash that nothing can match.

I'll make the field private as `FPassword` and add a `FPasswordHashed` flag. `Load` sets the flag once, from what the file holds. A new `SetPassword` stores a plain value and clears the flag. `Save` hashes only when the flag is clear and then sets it. `CheckPassword` reads the flag. With this, a value set in memory is always plain text, whatever it looks like. To decide whether a loaded value is a hash, the prefix alone is not enough. I'll keep the prefix test as a cheap first filter and then ask libsodium via `crypto_pwhash_argon2id_str_needs_rehash` with the interactive limits. A result of -1 means it cannot be decoded, so the value is treated as plain. A result of 0 or 1 means it is a real hash, and a hash made with older parameters still counts. That call needs `EnsureSodium()` first.

Blanks: the dialog trims what is typed, so the stored value has to be trimmed the same way. `TrimBlanks` goes on the file value after quotes are removed, on `SetPassword`, and on the default in the constructor. As a result, `" \tsecret "` in quotes now loads as "secret". That is a deliberate change, and the existing test that expects " secret " needs to be updated.

`Save` currently writes back every port, delay and flag. That normalises values such as ScanPortNo=0x10 into 16 and adds keys the file never had. I'll make it write only the password. For that to leave the rest of the file untouched, the ini layer has to replace just the value of the first matching key in place. Section and key names should match without regard to case. Repeated sections, a second Password line, lines without "=", GBK and non-GBK bytes, and a last line without a line break must all survive byte for byte. The INI reader/writer probably needs a rewrite for this. I'll check every caller that assigned or read `Password` directly, including the change dialog and the tests, and move them to `SetPassword`, `StoredPassword()` and `PasswordIsHashed()`.

Tests should cover several things. Loading a quoted, padded value gives the trimmed plain password and reports it as unhashed. A real stored hash is recognised, and a marker-prefixed non-hash is not. Setting "$argon2id$x", with or without surrounding blanks, is accepted when typed, both before and after a save and reload. Saving a hand-kept file changes exactly the password's value and nothing else.